The effect-bank hit tests (hit circle, wave and shot hits, crossing cuts, slash hit, magic bursts, ripple, small explosions) each set up their own list of bank files and check spawned nodes one field at a time. The setup duplicates what the other bank test suites do, and when a check fails the message shows one number, not the node it came from. I want these tests on the shared bank fixture used elsewhere, with each node's model, position, rotation, scale and time compared as one readable description, and random ranges checked in one readable way.

Today HitsTest derives from EffectTest and its SetUp calls putBank for eight bank names before making the caster, the slime, Kessa and an action where the slime is missed and Kessa is damaged. It also carries a protected at() helper that copies a unit's position. The tests then read modelName, position, scale, rotation and getTime separately, so a bad node fails as a list of unrelated float mismatches. Sibling suites like the explode-large, auras and shapes tests are moving to EffectTestSupport::BankTest and to whole-node strings, and this file should match them.

I switch the fixture to BankTest, keep only the unit and action setup, and drop at() in favour of positionOf. For fixed nodes I compare describe or describeAll against strings such as "main at …  scale 1,1,1 time 0". The hit-mark test builds one prefix for Kessa's position and appends the expected time, which also makes the node count part of the comparison: a mark landing on the missed slime would show up as an extra string rather than a separate size assert. The ripple and blast-style checks now cover all three scale components instead of one.

Random values are where the whole-string approach stops working, so I keep those out of the description. For crossing cuts I fold each node's own z rotation into the expected text and keep the EXPECT_NE that proves two cuts turn differently. For the slash hit on units of each size, I compare all three pieces against a shared pose of the first node, which pins that main, second and third share position, rotation and scale without naming the random angles, and keep a separate scale check per picture size. The per-angle bound check on those nodes goes away there; it still runs in the free-launch loop, which I run 24 times instead of 20 to sample a little more.

For the ranges I use spread, the same helper the explode-large test uses, which reports "ok" or what went wrong over a vector: magic burst distances within 64 with at least one beyond 16, and small-explosion speeds split by target, the slime's four (scale 3/4) under 9 and Kessa's under 12 with one above 3. That split is slightly different from the old single fastest-over-all check, but closer to what the comment means. Times for the magic bursts are formatted from an integer wait so the expected strings read "0", "-4" and so on; I should confirm number and describe print zero time as "0", not "-0", since the first burst and the hit marks depend on it.

The small-explosion test drops its explicit stage.failures.empty() check, and the missing-models test now clears stage.failures after asserting its three lookup reports. That only makes sense if the shared fixture itself checks for unexpected failures when a test ends, so I need to look at BankTest's teardown and confirm it does; otherwise the clear is harmless but the dropped check is a real loss.

The tests should still pin the same behaviour: a hit mark only on the damaged target, the wave's negative time, shot model "main", cut turns differing, slash pieces sharing a pose and growing to at least unit size, burst spacing four frames apart at scale 0.5, shards damped at 0.9 and delayed six frames, and missing models reported without failing.